In the debugger, resuming from an address that holds an enabled user breakpoint does not work. G stops again at once at the same breakpoint, and so does P, without the instruction there having run. The user is stuck unless they clear or disable the breakpoint first. G should run the instruction under the breakpoint and keep going, still stopping at that breakpoint if a loop comes back to it. P should stop at the next instruction, as T already does. This matters because continuing from a breakpoint is the most common thing a debugging session does.

Today DebuggerLoop resumes by inserting the breakpoints for InsertModeFor(stepMode). For G (StepMode::None) and for P, every usable user entry is written in, including one at PC. The core then executes that HALT immediately. T works only because Trace mode skips the user entries. The old test even pins this down as expected behaviour, so that test has to be rewritten: all three commands should now leave 0100 un-HALTed and stop at 0102.

P is the easy case. In InsertBreakpoints I skip a user entry whose address equals cpuRegisters.PC when the mode is Proceed. G is harder. I can't just omit the breakpoint at PC, because a loop that returns to it must still stop there. So when an enabled user breakpoint sits at PC, StartGo remembers G's own stop (temporary entry 0, if defined) in goStopWanted and goStopAddress. It then clears the temporaries, plants one trace step through NextStep with a step count of 1, sets steppingOff, and returns Trace mode. When the core stops, EnterDebugger first calls ContinueGoAfterStepOff. If the stop is at a step temporary and nothing else claims that address, it removes the breakpoints, restores the go stop, inserts everything in Go mode and resumes silently. "Something else" means a Ctrl-C (lastStopWasInterrupt), a stop that is not at a step temporary, an enabled user breakpoint, or G's own stop address. In those cases the stop is shown normally.

ResetStepCount must also clear steppingOff, and DebuggerLoop should call it instead of zeroing stepCount by hand. That way a stale flag can't survive a resume. The new test sets BP 100 and BP 104 and issues G from 0100. It expects a HALT at 0102 first. Entering at 0102 should give no output, with 0100 and 0104 inserted and 0102 clean. A later stop at 0104 should print PC=0104.